The grade-entry and leave windows each fill their student combo box with their own copy of the same loop and refill steps. The letters code already has a helper for this, but it always lists every student and always keeps typed text. Student boxes should fill the same way everywhere, for any filter, with the typed text either kept or cleared.

The letters helpers include StudentItems(separator), which always queries students ordered by s.NIM, and Refill, which keeps an editable box's typed text. Tfrminputdatanilai::FormActivate and Tfrmcuti::FormActivate each stream DM->Qmahasiswa themselves and then do the same blocker, clear, addItems and setCurrentIndex(-1) steps by hand. The one real difference is that they finish with setEditText(QString()). They could not call Refill, because Refill keeps the text, and StudentItems cannot take the "Aktif" filter.

I will move Refill next to FollowFirstYear and give it a TypedText parameter that defaults to Kept, so existing callers behave as before. StudentItems moves beside QueryMahasiswa and takes a Condition. A non-editable box ignores the choice. The letters callers still need a look for their includes, and the header comment naming "ClearTyped" should match the Cleared enumerator. Tests should check that Kept keeps typed text, that Cleared empties it, that the index is -1, and that no change signal fires.